In our template-built dialogs, pressing Enter in a text entry or in a combo box's edit field goes on to the dialog as the OK command. The main window then closes without saving, so a user who types a value and presses Enter loses the edit. Enter there should instead commit what was typed and move the focus on, the way Tab does, and the window should stay open. The typed text must stay as entered, and a combo must gain no item. Radio groups should also be a single tab stop, entered at the checked radio, as on Windows.

Today MakeDefaultControl builds an Edit as a plain QLineEdit, and MakeDropDownCombo builds a plain QComboBox. When the user presses Enter there, the line edit emits returnPressed and editingFinished and then lets the key go on to its parent. ConfigToolDlg::keyPressEvent catches it there: a focused button is clicked, and anything else ends the dialog as OK without saving. The existing test EnterOutsideButtonsEndsWithoutSaving even depends on that. So the cause is simply that the entries do not keep Enter for themselves.

I'll subclass QLineEdit and QComboBox in this file. Each subclass calls the base keyPressEvent first, so the usual signals still fire, and then, on a plain Enter, accepts the event and calls focusNextChild. Connecting returnPressed to focusNextChild would not be enough, because the event would still propagate to the dialog and close it. An event filter on the dialog would need to know which widgets count as entries. A subclass keeps the behaviour with the control. For the combo I only intercept when isEditable(). NoInsert is already set, so the base handling adds no item.

"Plain Enter" is currently decided inside ConfigToolDlg with its own modifier check. I'll move that check into a shared IsPlainEnter, declared in the header with a forward declaration of QKeyEvent, and have the dialog use it too. It accepts Return or Enter with no modifiers other than the keypad one. That is a little looser than the old check, which allowed KeypadModifier only with Key_Enter. The dialog's comment should say that entries never reach it with Enter. The header's BuildDialog doc should mention the new Enter behaviour and the radio exception.

For radios, the tab order follows each control's tab-stop style. The Windows dialog manager instead treats a group as one stop, entered at the checked radio, or at the first one shown and enabled if none is checked. I'll have GroupTabStop pick that radio. UpdateGroupTabStop gives that radio StrongFocus and every other radio in the group ClickFocus. It has to run whenever the answer can change: in SetGroup (now out of line), on toggled, on EnabledChange, and on ShowToParent/HideToParent. A group in which no radio is available gets a null stop, so every radio is click-only. A second problem is a radio that has the focus without being the stop, reached by a click or the arrow keys. Tab from there could land on the stop in the same group. So focusNextPrevChild demotes the other radios for the move and restores the policies afterwards. The "shown and enabled within the dialog" test is now repeated in nextCheckState and keyPressEvent. I'll pull it into Available(), which drops the local dialog pointers.

I also need to check that nothing else sets focus policy on these radios after BuildDialog, since that would fight with the tab-stop updates. I haven't verified that yet.

For tests, every entry and edit combo on the window and on its pages should be covered. For Return and for keypad Enter, first record where Tab goes from the entry, then type text and press Enter. The result must stay unset and the window must stay visible. The focus must land where Tab went, and the text must be unchanged. editingFinished must fire at least once, the combo's item count must be the same, and the configuration file must be untouched. That needs a TypeCharacter test helper. The old Enter test gets renamed so it covers only controls outside entries and buttons. Radio tab-stop behaviour deserves its own tests: entry at the checked radio, and leaving the group from a non-stop radio.